The rotational constants, Ray's kappa, the inertial defect and the planar moments that we derive from each isotopologue's principal moments are bare numbers with no error attached. Reports therefore print them to a fixed number of decimals, whether or not the input supports those digits. The rotor type is also decided by a fixed fraction of Ic rather than by how well the moments are actually known. Every derived quantity should carry an uncertainty propagated from the moments' own uncertainties. Two moments should count as equal, or Ia as zero, exactly when the moments' uncertainties allow it.

Right now a Value here is an optional double. The code sorts the printed moments, builds the constants as kConstantFactor over each moment, converts them to wavenumbers with kMhzPerWavenumber and computes kappa from A, B and C. It takes the inertial defect as Ic − Ia − Ib and the planar moments from model::planar_moments. Nothing records how uncertain any of this is. model::rotor_type compares moment differences against kRotorTolerance times Ic, which is a guess unrelated to the data. The root cause is that the moments themselves have no sigma, so nothing downstream can have one either.

I'm changing Value to hold a Quantity that has a value and a sigma, and each derivation propagates first-order errors. For B = F/I, the relative error carries straight over: sigma_B = B·sigma_I/I, and dividing by kMhzPerWavenumber scales both parts. Kappa depends on all three constants, so I combine partial derivatives in quadrature, assuming independent errors. With d = A − C, ∂κ/∂A is 2(C − B)/d², ∂κ/∂B is 2/d and ∂κ/∂C is 2(B − A)/d². The inertial defect is a plain sum, so its sigma is the quadrature of the three moment sigmas. Each planar moment is half of a signed sum of all three moments, so its sigma is half that same spread. I'll keep a small helper for the quadrature, since it comes up twice.

For the rotor type I'm adding a second model::rotor_type overload that takes a per-moment spread array instead of one relative tolerance. Two moments count as equal when they differ by no more than the sum of their spreads, and Ia counts as zero when it is no larger than its own spread. I'm keeping the old overload and sharing the order of questions through a templated classify, so the two can't drift apart in which test comes first. The isotopologue needs a per-moment spread field for this, which probably lives in its header along with the Quantity type.

The code that reads a report block, sorts the moments and relabels the principal coordinates doesn't fit a routine whose input is moments with uncertainties. So this file will only derive everything once the moments and spread are set. The block reading and relabelling have to live elsewhere and call into it, and every current caller of analyse_block needs a look. The output side has to change too. JSON gains sigma fields next to the values, and text and CSV should show each derived value to the digits its uncertainty allows, rather than at fixed decimals.

Edge cases: an atom returns before any constants, and a linear rotor skips A, so no division by a zero Ia. Kappa is computed only for asymmetric, prolate and oblate tops. A spherical top, where A − C could vanish, never reaches the division. A zero sigma should give exactly zero propagated error, with no NaN. The loop index becomes std::size_t to match the array accesses.

Tests should pin down several things. The constants' sigmas should equal B·sigma_I/I, and the wavenumber sigmas should be the MHz sigmas over the conversion factor. Kappa's sigma should match the analytic formula for chosen A, B and C with known sigmas. The inertial defect sigma should be the root-sum-square of the moment sigmas, and each planar sigma half of it. Moments that differ by less than the sum of their spreads should classify as a symmetric top, while the same moments with tighter spreads should stay asymmetric.